Whenever the UTF-8 reader meets an error or raises a failure, it gives up and leaves the whole text to be read again from its UTF-16 form. For text that is pure ASCII this is wasted work. There every byte is a code unit, so the positions and quotes in error lines come out the same either way. We want the UTF-8 reader to write error lines and raise failures itself when the text is all ASCII, with output identical to the UTF-16 reader's. Non-ASCII text should keep falling back. Clean text must cost nothing extra.

Today `GiveUpOnUtf8` sets `gave_up_` and returns true whenever `kUtf8` holds. `SetFailure` does its own `if constexpr`: it sets `gave_up_` for UTF-8 and fills `failure_` only for UTF-16. So every error or failure in a UTF-8 read ends in a hand-off, even though the class comment already says positions and quotes differ only where the count of code units shows. In all-ASCII text a byte is exactly one UTF-16 code unit, so those differences vanish. The fallback stays needed only for non-ASCII text and for a "\u" not followed by four ASCII code units, and the latter can't happen in all-ASCII text.

I'll store an `std::optional<bool> ascii_` member and compute it lazily the first time `GiveUpOnUtf8` runs, scanning `text_` for any byte at or above 0x80. I prefer this to checking ASCII up front in the constructor because clean text, which never errors, should never pay for the scan, and the result is cached so repeated errors cost nothing. `GiveUpOnUtf8` then sets `gave_up_` only if the text isn't ASCII, and returns `gave_up_` rather than `kUtf8`. I'll make `SetFailure` route through `GiveUpOnUtf8` so the decision lives in one place; for UTF-16 that returns false and the failure text is stored as before. I also need to update the class comment and the comments on both functions to match.

Callers of `GiveUpOnUtf8` that write error text after a false return now run on the UTF-8 path too, so any remaining `kUtf8`-specific branches in the error-writing code still need a look to see that they don't assume UTF-8 never gets there. Tests should compare UTF-8 and UTF-16 outputs for erroneous ASCII inputs: error lines, positions, quotes, a truncated error text, and raised failures. They should also confirm that a single non-ASCII byte anywhere, even after the error, still forces the fallback.